Two test files each keep their own identical copy of the helpers that model how the message builder writes text: display-name normalization and the removal of line breaks. Keep one shared definition so the test oracles cannot drift apart when the builder's rules change.

This property-test file defines NormalizedName and WithoutLineBreaks locally. NormalizedName collapses control characters, DEL and runs of spaces into a single space and drops a trailing one. WithoutLineBreaks turns each CR or LF into a space. A second test file carries the same two functions, byte for byte, inside its anonymous namespace. Both are models of what the builder emits. If one copy is updated to follow a builder change and the other is not, the two suites will disagree silently. I'll move both into a shared header, BuiltTextModel.h, and include it in both files in place of the local copies. The file header comment refers to MailboxField for the blank normalization, and that reference still holds.

The definitions move without edits, so leading blanks still produce no space and tabs still count as blanks. Both files currently define the functions with internal linkage. The shared header therefore probably needs to declare them inline or in a namespace, so they don't clash with anything else. I'll also check that no other local helper in either file shadows these names. The existing property tests should pass unchanged. No new test is needed beyond the suites building and running green.